The blend formulas spend too long on their rounded division by 255, which appears in every per-byte product. Blending should get faster on every target while giving exactly the same bytes as now. Separately, the AVX-512 build's float path needs to compile cleanly under GCC 12 without its conversions falling back to one lane at a time.

Today `multiply_rounded` computes (x * y + 127) / 255 on 16-bit words. Division by a constant costs two multiplies and a shift. Since p + 128 fits in 16 bits for any product of two bytes, round(p / 255) equals the high half of (p + 128) * 257. That is a single unsigned high multiply, which SSE2, AVX2 and AVX-512 all provide per 16-bit lane. So each lane type needs a `multiply_high` taking a scalar constant. On AVX-512 that is `_mm512_mulhi_epu16` against a broadcast. The constants here (257 and 514) go through a cast to short, but because the multiply is unsigned the bit pattern is what matters. The doubled variant uses (p + 64) * 514, and p + 64 likewise has to stay within 16 bits, so the largest product needs checking.

The AVX-512 `on_floats` now widens and narrows each quarter with `__builtin_convertvector`. Its comment claims these become vpmovzxbd and vpmovdb, but with GCC they probably go lane by lane. The plain intrinsics would fix the code generation, but GCC 12 warns about their undefined pass-through source. I will use the zero-masking forms with an all-ones mask instead: the instructions are the same and the warning goes away. The int-to-float step still uses the builtin.

Tests should compare, for every pair of bytes, the new rounding against the exact rounded quotient on each target, including the doubled form. They should also confirm that AVX-512 `on_floats` output is unchanged and that a GCC 12 build with warnings treated as errors passes.